Moves checked against the surfaces can still gouge. The string checker guesses from the end normals where the tool stands highest and drops it only there, and the touch-point walk drops it only at the middle of each step. Over noisy terrain, crests or small bumps between those samples, the cutter's real height can rise above the move by much more than the tolerance without being seen. Checks should catch any such rise within the tolerance wherever it occurs along a move, and the many extra drops this needs must stay affordable.

Today tool_drop_z_at_xy lowers the located cutter over the quadtree and always searches for the true top. best_contact starts at its default height, tool_contact_offset writes the normal straight into the caller's output, and the tip is copied straight into result. predicted_bulge builds a cubic from the end normals at kPredictionSamples - 1 points and drops once. The touch walk compares one middle drop with the chord. Neither bounds what happens between samples, so a bump that the normals don't predict, or one that falls off-centre, slips through.

A real bound comes from curvature. Over a face, edge or corner, the cutter's height bends no sharper than its corner radius, or half the diameter for a flat end, grown by the stock. The height over many triangles is the maximum of those, so between stations d apart it rises at most d²/(8r) above them. Setting that to half the tolerance gives a spacing of 2·sqrt(tolerance·r). I'll expose this as drop_station_spacing, clamping both factors at zero so a cutter without size yields 0. The callers must guard against that zero, using max with kShortestChecked or with finest. Dropping at every station along the move's true length, including the rise in the touch walk, replaces the prediction and the single middle drop.

That multiplies the drops, so I want a cheaper one. Most stations only matter if the tool stands above some floor: the move's own height, or the chord plus a share. Seeding best.height with that floor lets the existing "keep only higher" search prune boxes and triangles that cannot lift the cutter above it. This works only untilted, because a tilted cutter's heights are along its axis. In that case I leave the seed alone, drop fully, map the tip back with frame_vector_back, and then judge tip[2] against the floor. Either way, a result not above the floor reports kNothingUnder. I'll compute into a local tip and a local towards vector, and copy them into result and normal only on success, so the outputs stay untouched otherwise. The header says so. tool_drop_z_at_xy becomes the call with kNoHeight. That sentinel still needs a look to confirm it compares below every real height; if it does, the old behaviour is unchanged.

Tests should pin down several things. tool_drop_z_above with a low floor must match the plain drop. A floor above the tip must give status 1 and leave the output buffers untouched, for both tilted and untilted cutters. The spacing must match the formula for a ball, a bull-nose and a flat cutter with stock, and must be 0 without size. A narrow bump placed off the middle of a move must now make the checker and the walk react.